When the main window sits near the middle of the screen, the preview opens at its full width and, with no room on either side, ends up pushed against the screen's right edge and partly covering the main window. I want the preview narrowed just enough to sit beside the main window, though never below about 600 pixels wide so it stays usable. Only when even that doesn't fit should it overlap, still fully on screen.

Today `besidePosition` only picks a spot. It places the window to the right of `main` if it fits, else to the left, else against the screen's right edge, and never above or left of the screen. The size is whatever the preview already has. In the centred test case, the main window spans 686 to 1233 on a 1920-wide screen, so a 900-wide preview can go on neither side. It lands at x 1020, on top of the main window, even though 670 pixels are free on each side.

I want a separate sizing step rather than folding resizing into `besidePosition`. Position and size are separate concerns, and the placement logic already handles "does it fit" given a size. The new function takes the larger of the right and left room, each less the same 16-pixel gap `besidePosition` uses. It bounds the width between a floor of 600 and the requested width. The floor is `qMin(600, width)` so a preview already narrower than 600 never grows, and a roomy side never widens the preview. The height is untouched. When the room is under the floor, the width stays 600, and `besidePosition` falls back to the right edge, overlapping but on screen.

In `MainWindow::onPreview` I resize with this result before moving, then position using the frame size.

The tests should check the size and the position together. Rows with room keep 900 and their old positions. The centred row narrows to 670 and lands at 1250, just right of the main window. A near-full-width main window gives 600 wide at x 1320.